When a low-pass cutoff is requested for clinical measures, the sway trace's x and y axes are filtered one after the other, each as a separate zero-phase pass. That means two fully serial runs of a fourth-order recursive filter over the padded signal, and the filtering cost doubles for every filtered computation. I want both axes of a trace filtered together in one call, with output identical to filtering each alone. Callers hand over x and y of equal length, and mismatched lengths or too-short traces should be refused the way short single signals already are.

Right now `zeroPhaseLowPass` takes one signal and does everything inline. It computes the steady-state initial state `zi` from the summed b and a coefficients. It extends the signal by LowPassEdge samples at each end using odd reflection about the end samples. Then it runs `runFilter` forward, reverses, runs it again, reverses back, and copies out the middle n samples. `computeClinicalMeasures` calls this twice, once for `trace.x` and once for `trace.y`, and only proceeds if both succeed.

The cost is in `runFilter`. Each output depends on the state left by the previous sample, so the transposed direct form II recursion is a serial dependency chain and the processor spends most of its time waiting on it. The x and y recursions are completely independent, though. If I step both channels inside the same per-sample loop, the two chains interleave and the CPU can overlap them. The total arithmetic stays the same but the latency is hidden. That is the reason to filter the axes jointly rather than just calling the single-axis function twice.

My plan is to make the filter loop a template over a channel count N. It takes an array of N raw pointers and a shared length, holds N separate state arrays, and runs an outer loop over samples with an inner loop over channels. I'll pull the steady-state computation and the reflection into small helpers, `steadyState` and `extended`, and put the forward/reverse/backward/reverse/trim sequence in a templated `zeroPhase`. The existing one-signal overload then becomes the N=1 case, and a new overload taking x, y and two outputs is the N=2 case. I considered keeping separate vectors and threading in parallel, but that is overkill for traces this short. Fusing the loop is cheap and needs no synchronisation. The per-channel arithmetic must stay in exactly the same order as before, so results are bit-identical to filtering each axis alone. The header comment promises exactly that.

On edge cases, the two-axis overload has to reject x and y of different lengths, because the fused loop uses one length for every channel. It also rejects the case where x is not longer than LowPassEdge, which keeps the same `<=` threshold the single version uses. Both outputs get cleared before any early return, so a failed call leaves neither holding stale data. That matches the single-signal behaviour, where `out.clear()` runs first. The trim now drops LowPassEdge from each end of the extended buffer rather than copying n samples from the offset, which gives the same range. The reflection still reads `signal[k]` for k up to LowPassEdge, and that stays in bounds because the size check guarantees more than LowPassEdge samples.

Beyond this file, the header needs the new overload declared, and `computeClinicalMeasures` should switch to the single two-axis call. There the old `&&` of two calls becomes one condition. Unequal-length traces would now fail where before each axis was filtered separately. Equal length is probably guaranteed for a SwayTrace, but that is worth a look. Otherwise this is the unfiltered fallback.

A test should filter a few traces through the two-axis overload and through two single calls, then compare outputs exactly, not within a tolerance. It should also cover signal lengths of LowPassEdge and LowPassEdge+1 for the rejection boundary, check that a length mismatch returns false with both outputs empty, and confirm that a constant input comes back unchanged, which exercises the steady-state start.